When the simulated module restarts on a reset line change, its startup blackout is measured from when the simulator handles the change, not from when the change was seen. With no boot delay configured, it still opens a blackout window. Bytes that should reach the restarted loader can be lost, which makes tests timing-dependent.

Today `apply` calls `restart_module(boot_level_ == 1, now_s())` when reset rises. `restart_module` then always sets `lost_until_ = at + opts_.boot_ms / 1000.0`. Two things are off. First, `now_s()` is the moment the simulator gets round to processing the line write. `LineWrite` already carries `w.seen`, the time the change was observed. So the window is shifted later by however long processing lagged, and bytes that arrive in that lag are probably discarded. Second, when `boot_ms` is 0 the window still ends at `at`. Any byte timestamped before that instant is then probably treated as lost, although a zero boot time should mean nothing is dropped.

I'll pass `w.seen` into `restart_module`. When `boot_ms` is zero I'll set `lost_until_` to 0 so no window exists at all, rather than relying on a zero-length one.

The GPIO tests that drive reset pulses and send bytes right after release should pin this down. One checks that bytes written before a line change reach the boot loader first. Another checks that the module answers right after `restart boot`. Both should pass without timing slack when `boot_ms` is 0.